Vehicles in the live SUMO view are followed today through one context subscription around a junction, and every step they come with position, angle, speed and length. The view should follow every vehicle in the simulation from the step it departs, with a length that is fetched only once per vehicle.

Today the worker follows vehicles with a context subscription on a junction, using contextJunction and contextRadius, and asks for position, angle, speed and length in one round trip per step. Length never changes, so sending it every step is waste. A context area is also the wrong tool: what I want is every vehicle, not the ones near an anchor junction. The simulation subscription will ask for VAR_DEPARTED_VEHICLES_IDS along with VAR_TIME. For each id that departs, a new followVehicle() subscribes that vehicle to position, angle and speed, reads its length once, and keeps it in a map keyed by vehicle. Each departure costs two extra round trips, but only in the step it departs. The subscription answers at once, so the vehicle appears in its first step. The header comment has to say this, and it needs std::string for the new signature.

Rebinding must drop every per-vehicle subscription in place of the context one. The length cache should probably be cleared then too. slotsById keeps the lights in the same order as SUMO's results. Vehicles that arrive need a look: their subscription and their entry in lengths should go away with them. A test should confirm that a vehicle is reported in the step it departs, with its length, and that after a rebind none of the old vehicle subscriptions remain. The benchmark's description of the vehicle case should now read position, angle and speed, with length fetched once.